Memory planning for resampling routes (split and cross-validation refits, n-space and Gram paths) has no way to account for what a matrix product costs. Callers that build a p-by-p Gram product or similar cannot estimate its peak bytes, so planned memory undercounts. We need a reliable byte estimate for a matrix product, consistent with how the product is actually packed and parallelised.

Today mat_mul sets up Eigen's blocking with the planned L1, L2 and L3 sizes, and splits work into parts via parts_for, but nothing outside this file can ask how many bytes a product will need. The new planners, such as split_unit_bytes for the Gram route and nr_split_bytes, probably need exactly that figure: the result block of rows times cols doubles, plus packing buffers for each part running at once. The planners already refer to product_packing_bytes, which presumably lives in numeric.hpp, so I include that header here.

I expose mat_mul_bytes(rows, indices, cols), computing parts with the same parts_for that mat_mul uses, so the estimate follows the real split. The result is rows×cols×8 plus parts×product_packing_bytes, with sat_mul and sat_add so huge sizes saturate instead of wrapping. A static_assert ties product_packing_bytes to planned_l3, so the bound cannot drift from the cache size Eigen is given. Tests should check a small case matches the formula and that extreme dimensions saturate to the maximum rather than overflowing.